The progress and status callbacks work by bare numbers. Phase and state are 0 to 3 and 0 to 2. Client data is 0, 1, 2 or 3, and the pack buffer layout is fixed at offsets 2, 128, 130 and 134. Each place that fills or reads these repeats the numbers, and they have already drifted apart. For example, the pack registers its progress callback with the caller's client data but unregisters it with a fixed 3. The meanings should be named once and shared by the driver and the form, so both sides agree and stay readable.

Today `TCallbackRecord` explains Phase and State only in trailing comments. The header gives `kProgressDescSize` as 130 and `kPackBufferSize` as 134, with the breakdown only in comments. Everything else is implied. The form's `DecodeProgress` switches on client data 0, 1 and 3. It reads the message at `info + 2` for up to 128 bytes and rebuilds the record count from `info[130..133]`. `StatusCallback` switches on phases 0 to 3 and state 0. `PackTable` declares `buffer[134]`, writes the count at 130, and unregisters with client data 3 whatever it was given. The buffer's layout lives in three places, and the client data id lives in two.

I want named enums for phase, state and progress client, with underlying types that match the fields and parameters they stand for. Phase and state become `uint8_t` and client becomes `uint32_t`. I keep them as plain enums, not enum class, so that the existing `uint8_t` record fields and the `uint32_t` clientData still compare and switch against them without casts. The record layout itself does not change. The sizes become derived values: message offset 2 plus size 128 gives 130, and the record count sits right after that, giving 134. The numbers stay the same, but the form and `PackTable` can now name each offset. I note that client 2 is both the driver's own descriptor and the status callback's client data, because that sharing is easy to misread. The same pass touches the rebuild code, which needs to include this header. Its `tutil::str` and `tutil::cbbuf` names probably already exist, but they still need a look.

A test should pin `kProgressDescSize` to 130 and `kPackBufferSize` to 134. It should check that a pack buffer with a known count decodes to the right percentage. It should also check that `PackTable` unregisters with the same client data it registered with.